Scrolling and resizing pages with many tool cards and rows feels slow. Every paint redraws the same small symbols from their vector paths, and every layout pass re-measures wrapped text and its preferred width, even when nothing has changed. Repeated symbols and text measurements should be reused so painting and relayout get cheaper. What is drawn must not change: a label given new text or a new font, or a symbol requested in a different colour, size or pixel density, must look exactly like one created fresh.

Two places do the repeated work. `Symbols::pixmap` creates a new pixmap each time it is called, fills it, scales the painter to the 24-unit grid and runs the drawing for the name. Cards and rows call it on every paint, and drawing one symbol probably costs more than the rest of a row. `SpacedText::lines` re-splits and re-measures the text on every call, and `sizeHint` walks those lines with `horizontalAdvance` every time layout asks. So reusing earlier results is the right fix.

For symbols I'll use `QPixmapCache` and not keep a private map inside `Symbols`. It is already process-wide and bounded, and it evicts old entries on its own. The key has to hold everything that changes the pixels: the name, the colour with its alpha (`QColor::HexArgb`, so translucent variants don't collide), the pixel size and the device pixel ratio. I'll end the painter before inserting, so the cached pixmap is finished. For `SpacedText` I'll keep a short list of measured (width, lines) pairs and drop the oldest once it reaches its limit. Dragging a window wider asks for a new width at every step, so an unbounded map would only grow. The preferred width in `sizeHint` gets its own remembered value, with -1 meaning unknown.

The danger is stale results, so I need to be careful about invalidation. `setText` has to forget the measured lines and the hint width, but only after the early return for unchanged text. A `FontChange` in `changeEvent` has to do the same before `updateGeometry`. `setWrapping` changes which width the hint is measured at, so it must reset the hint width too. The order of changes matters: text followed by font, and font followed by text, must both end up correct.

The tests should compare a widget that has been used against a fresh one, not against hard-coded numbers. For `SpacedText`, I'll measure at several widths and call `sizeHint` first, then change the text and font, then compare `heightForWidth` at each width and `sizeHint` against a new widget. The cases are longer text, shorter text, a larger font, and a smaller font together with new text. The long text includes an unbroken token so that breaking inside a word is covered. For symbols, I'll request one name with a different colour, then a different size, then a density of 2. Each time I check the image width and that the most opaque pixel has the requested colour. The last request repeats the first case, to catch a cache that returns a neighbour's entry.